Writing JSON can currently produce text that is not valid JSON. Infinite or NaN numbers get written out as-is, numbers too large for a double are accepted when reading, and stray non-UTF-8 bytes inside strings pass through unchanged. The main marshalling call should refuse any value JSON cannot represent and report the failure to the caller. Reading should reject out-of-range numbers and replace invalid bytes inside strings. The doc-library command tests must keep checking the exact compact JSON of the outline, manifest and read responses against the same expected strings.

These doc command tests check exact JSON text. They take a piece of a parsed response, such as the files entry in an outline, the nav block, the read budget, or the details of a section_not_found or file_not_found error, and pass it to json::marshalNoEscape. They then compare the result with a literal compact string. That only works while marshalNoEscape takes a single value and returns a plain std::string in compact form, with sorted keys and no whitespace.

That signature is about to change. marshalNoEscape becomes the checked entry point. It takes an indent flag, returns an optional, and returns nothing when the tree holds an infinity or a NaN anywhere, including inside nested arrays. The new JsonWriter test shows this, and it also shows the indented form ending in a newline. Every call here that passes one argument and compares the result with a string would stop compiling. Even with the argument fixed, it would be comparing an optional to a string.

I could keep the call, pass false, and unwrap with * or value(). That spreads unwrapping across seven assertions, and it asks the wrong question. These tests want the compact form of the tree, not a check that the output is representable. The values come from parsing the command's own output, and the reader will now refuse 1e400 and similar numbers, so a parsed tree cannot hold a non-finite number. The plain compact writer, json::writeCompact, already gives that string with no wrapper, and the paging, index-map and recommend tests are switching to it the same way. I will use it here too, so every test that matches compact text uses one writer.

The expected literals must not change. The outline files entry, with digest, media_type, rel_path and size in that order, the nav hrefs, the budget object with max_bytes 16384, the available_sections array and the empty "[]" should all come out byte for byte as before. If any of them differs, writeCompact is not the same compact form marshalNoEscape produced, for example in key order or escaping, and that would be a real regression rather than something to fix by editing the expected text. The Manifest test also finds the indented manifest inside the raw output. That path goes through the command's own writer, not these calls, and it should keep passing as is.

Outside these tests, the production code that calls marshalNoEscape for command output must handle the empty optional. It probably should turn a failure into an error instead of printing broken JSON, and I still need to look at each caller. The other test files that use the old single-argument form need the same switch, and I should search for any I have not touched yet.

What the tests should pin down: here, that the compact rendering of each response piece is unchanged. In the JSON tests, that marshalNoEscape rejects infinity and NaN even when nested, that the reader refuses out-of-range numbers while turning 1e-400 into zero, that it replaces stray bytes inside strings and keys but rejects them outside strings, and that valid UTF-8 is left alone.